If the box or its cable is unplugged while a firmware upgrade is sending the package, the tool shows only the text for the step that failed, such as a time-out or a link error, and then stops. That text does not tell the operator that the update never finished and has to be run again. When the line drops after the box has answered during the run, the last status should say plainly that the device connection was lost, the firmware upgrade did not complete, and it must be rerun once the device is reconnected.

Today Run loads the package, calls Transfer, and returns as soon as Transfer reports failure. The only status left on screen is whatever the failing step set. For an unplug mid-transfer that is a step failure text, and nothing in it says that the upgrade is incomplete. The fix belongs at that return: when the transfer fails, check whether the line itself went away, and if it did, show a new status text, kTextUpgradeLineGone, after the step's own text so it is the last thing shown.

To tell an unplug apart from an ordinary box error I use the link's state: the link reads as closed once its line is gone. There is a race, though. A step can fail on its time-out just before the hang-up is detected. The link's receive thread watches the idle line and notices a hang-up quickly, but that may be a moment after Transfer has already returned. So instead of a single IsOpen check, I poll IsOpen every 10 ms for up to 500 ms and answer true as soon as the link reads closed. If the line is still open at the deadline, the failure is left as the step reported it. The wait only happens after a failure, and it adds at most half a second.

I also require that the box answered at least once in this run. Send sets a flag whenever Transact returns ST_OK. Without that flag, a box that was never connected, or a line that was already closed before we started, would wrongly produce "connection lost, upgrade incomplete". A null link from m_host.Link() also answers false. Reidentify is still skipped on failure, as before. This code needs device_link.h for CDeviceLink, and the status text has to exist in the status texts resource.

The test throttles the fake box to 115200 baud and sends a 64 KiB package so the transfer takes long enough. A separate thread unplugs the box once some upgrade data has arrived. The test then checks three things: the CLI exits with 1, its last stdout line is exactly the line-gone status, and the box recorded no commit.